When the tray icon sits in a StatusNotifierItem host, a click on it, or on a tray menu item, runs its handler while the host's D-Bus call is still unanswered. A handler that opens a window then leaves the host waiting. The handler should run only after the click has been answered.

Today the lambda connected to the tray icon's activated signal maps the reason to a message such as TrayMButtonDown. It then calls a copy of m_trayHandler directly, whatever kind of tray is in use. With a StatusNotifier host, activation comes in as a D-Bus call that waits for its reply. If the handler runs a window, that reply is held up until the window is done. I will keep the direct call for XEmbed. For StatusNotifier, I will post the same delivery through QMetaObject::invokeMethod on m_context with Qt::QueuedConnection. The copy of the handler stays, because the handler may replace itself. Its check for m_trayHandler now happens when the queued call runs, not at click time.

The tray menu has the same problem. Its actions connected to OnCommand in CSabloDlg need Qt::QueuedConnection too, and the existing menu test has to pump events before checking messages. In this test I will attach a host with findTray returning StatusNotifier and emit a MiddleClick. Nothing should be heard yet. After processEvents exactly one TrayMButtonDown should arrive.